The stockListing report's period defaults are fixed calendar dates. pDataInicial, for example, defaults to 01/01/2026, so every run starts on the same year no matter when it happens, and the defaults keep going stale. Date parameters should be able to default to dates counted from the day of the run, such as the start and end of the previous year. The help and `list` output should show both the resolved date and the relative name, so users can see what a run will use.

Right now the CLI test for `print stockListing --help` checks for the literal "[padrão: 01/01/2026]". That shows the report definition stores a fixed date. Report definitions are parsed in ParseReportDefinition, and date defaults are kept as plain text. I'm adding relative tokens that a date default can hold: @hoje, @inicioMes, @fimMes, @inicioMesAnterior, @fimMesAnterior, @inicioAno, @fimAno, @inicioAnoAnterior and @fimAnoAnterior. They resolve against the day of the run. An unknown '@' token on a date parameter should fail at parse time. A non-date parameter keeps "@fimAno" as plain text.

Because stockListing moves to @inicioAnoAnterior and @fimAnoAnterior, this CLI test can no longer hard-code a year. It should compute the previous year with DecodeDate(Now()).year - 1, which is why rtl/DateTime.h gets included. It then checks three things. The help shows "[padrão: 01/01/<year>, @inicioAnoAnterior]". The example reads "ex.: -p pDataFinal=31/12/<year>". The `list` output shows the final-period prompt with "31/12/<year>, @fimAnoAnterior". The expected strings are now built, so the loop has to iterate over std::string rather than const char*. One edge case remains: a run that crosses midnight on New Year's Eve could compute a different year than the shell run. I accept that small risk here. The demo listing tests pass explicit 2026 dates, so their expected totals stay tied to the fixed demo data.